Several SWF test files each keep their own private copy of the same small helpers: writing an object to bytes, taking a tag's body after its header, walking tags, and appending bytes. The copies can drift apart. Each helper should exist once in the shared test support, and every test should use that copy.

In this tag test file, the anonymous namespace defines WriteObject, which renders a TBasedSWFObject through Render and WriteToStream. It also defines BodyOf, which skips a 6-byte header when the low six bits of the first byte are 0x3F and a 2-byte header otherwise. The lossless image tests hold identical copies of these, and the JPEG tests and the sound tests hold identical copies of WriteObject. Tag and Tags exist twice, and Append several times. I will delete the local definitions and let the tests pick the helpers up through the swftest namespace that each file already brings in. That means the shared test header probably has to gain these definitions with exactly the same behaviour, and I still need to check that. An edit that happens to rename Encode to EncodeTga and Control to AddControl in the TGA and GIF tests, and pulls the colours from giftest, probably avoids name clashes once more helpers become shared.

One leftover needs care. The comment describing BodyOf stays in this file with nothing after it, so I either move it next to the shared definition or drop it. The tests themselves need no new assertions. The existing tag tests must still compile and pass, SizedTag's switch from the short to the long header in particular, since that confirms the shared BodyOf reads both header forms correctly.